The main window tests build their whole environment inside one test class: a temporary program directory, a saved and restored working directory, a fixed 1920×1080 screen, a sample recording, and a script that gets through the settings dialog and file chooser at start. The main window now gains processing commands (filters, spectral operations, channel arithmetic, saving), and these need tests that start from the same loaded sample. Today that setup cannot be reused, so each new test file would have to copy it. One shared setup is wanted.

MainWindowTest does everything itself right now. In SetUp it saves toolkit::ProgramDir and the current path, points ProgramDir at a support::TempDir, sets the screen size through Ui() and writes sample.rec from a default SampleRecordingPlan. TearDown puts ProgramDir and the working directory back, because loading a file makes the data directory current. The static ScriptStart queues the TMainForm OK click and then the TForm3 chooser, which either picks row 1 of SG_fil_name or exits the program. All of it is protected state on one class, so a second test file cannot use it without copying it.

The processing commands planned for TForm1 (the spectral and time filters, the channel-arithmetic panel, the extra menu items) will probably get their own test file. That file has to start the window, pick the sample and then run a command, which is exactly this setup. So I am moving the temp dir, the saved paths, SetUp/TearDown, ScriptStart and the writing of the recording into a viewer_test::MainWindowFixture header. MainWindowTest then derives from it, calls MainWindowFixture::SetUp() and writes the default sample with WriteSample({}). I am making the plan a parameter because command tests will probably want different channel contents. Adding a parameterised helper is better than giving each test class its own copy, since this setup has to restore global state, and copies would drift apart.

The edge to keep is the restore order. TearDown has to reset ProgramDir and the working directory even when a test fails partway through, and a failed write of the sample must still stop the test. The existing MainWindowTest cases should pass unchanged. That shows the move kept the behaviour the same before new command tests are built on it.